Running the program with "/save" to export a file's icons into a folder still needs to work without anyone at the screen. No window or box of any kind should appear, and the exit code should say whether everything was saved, the file was unreadable, the folder could not take files, or a write failed part way. Scripts depend on this.

Right now WinMain parses the command line and then always initializes Application and registers the forms, so a save request still goes through the windowed start-up. I want to branch to a windowless runner before Application.Initialize. That beats hiding a form, because any message box, even the system's own about a drive without a disk, would stall an unattended run. The runner checks that the file yields icons and that the folder takes files before writing anything. It then steps through the export and maps each failure to its own exit code. A failure part way leaves the earlier files in place.

The test helper needs a way to fail when the child process shows any visible window while it runs. In this test file, I'm also bracing the one-line if around EXPECT_EQ. That probably avoids ambiguous-else warnings from the gtest macro and keeps the style consistent. The assertion itself stays the same.